Each time the crop preview reads a plain JPEG, it decodes into freshly allocated rows, even though the next picture in a folder is usually the same size. These repeated large allocations cause page faults and slow down stepping through a folder. The decoder should be able to read into memory the caller already owns and reuse it. On failure it should leave that memory clearly empty, so the image library can take over the file.

Today decodeJpegFile returns a std::optional<RgbPixels>. It builds a local RgbPixels, returns it on success, and returns nullopt with a reason in `error` in three cases: the file cannot be opened, decodeFile fails, or warnings were counted. Because the result is always a new object, the caller cannot hand in an old buffer to reuse. I am changing the signature so it takes RgbPixels& and returns bool. On any failure, including a file that cannot be opened, it sets width and height to zero and clears the bytes, so the caller never sees half-decoded rows. Clearing keeps the capacity, and the crop preview sources then move the old picture's bytes into the new Source before reading. readPlainJpeg forwards the caller's rows the same way.

In this test, success cases now read into a local RgbPixels and check width, height and the largest difference as before. For each failing file (CMYK, cut short, PNG renamed, missing) I prefill a 3×3 picture with filledRgb. Then I assert that the call returns false, leaves `read` empty and fills `error`. That pins down the reset on failure.